When the credit account answer carries none of the account's fields (an empty data object, a list page, or a refusal that happens to include a payload), `getAccount` shows the user zero credits instead of reporting a failed fetch. A wrong zero balance is misleading and hides server or envelope problems. The account read should fail unless the unwrapped answer names at least one account field, and a refusal code should fail even when a payload comes with it. The unwrapping rules themselves should keep their current behaviour.

Right now `unwrapRules` pins the envelope rules through `getAccount().balance` on `/api/credit/account`. Several of its rows expect a balance of 0.0, for example when `orderNo` marks the top-level object as the payload. That only passes because a missing balance quietly becomes zero, and that quiet zero is the bug. Once `getAccount` starts rejecting answers that carry no account field, some of those rows would throw instead of reading 0.0. So the unwrap rules need a reader that hands back the unwrapped object as it stands. `getAccountStatus` on `/api/credit/account/status` does that. I'll move the table to it and compare the object's `balance` value. That keeps the rules tested apart from the stricter account check.

For the account itself I want a separate table covering both cases. It should fail when data holds only a list (`{"items":[]}`) even under code 200, which now counts as success like 0. It should fail on an empty data object. It should fail when `records` marks the top level as the payload, since the nested balance is then never read. It should fail on code 500 with a message and a balance inside data: that is a refusal, not an account. It should read successfully when `balance` is present, when only `frozen` sits at the top level, and when `totalConsumed` sits at the top level next to a nested data object. One account field is enough.

The failure assertion uses `std::exception` because the exact exception type for a missing-fields answer versus a refusal probably differs, and the test's point is only that no account comes back. The success rows just run `getAccount` and check that it doesn't throw. I still need to check that `getAccount`'s callers handle the new failure rather than assuming a value.